The test for what happens to the scale settings file when the editor closes keeps its own little routine for reading a file's bytes, along with the stream headers it needs. That duplicates reading support the shared test helpers probably already offer. It also leaves no picture of the editor at the moment a setting has been changed, so anyone reviewing the close behaviour has nothing to look at. The wanted outcome is that this test reads files the same way the other tests do, and that it records a screenshot of the settings form in its changed state just before closing.

Today the test file defines its own `Bytes(path)` in the anonymous namespace. It opens an `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. Every check on the file's contents goes through it. That covers the rewritten `ClearAfterGetReports=False` line, the read-only file staying equal to `kept`, the contents saved at the chosen location, and `elsewhereKept` after the second read-only case. `<fstream>` and `<sstream>` are included only to serve this helper. `Mode()` sits beside it and uses `stat`, so it has nothing to do with the streams and stays as it is.

The shared test support has a scratch-folder header. Other tests already take `testutil::MakeScratchFolder` from the `testutil` namespace. I expect `testutil::ReadFile` in `tests/support/scratch_folder.h` to return a file's bytes as a `std::string`, but I still need to check that it reads in binary mode. The assertions search for `\r\n` sequences, so any newline translation would break them. If it reads binary, every call to `Bytes` becomes `testutil::ReadFile`. The local helper and the two stream headers go, and the scratch-folder header is included instead. I prefer this to keeping a private copy, because two readers of the same thing can drift apart, for example in how they treat a missing file. This matches how the other test files are moving toward shared helpers.

The second need is the screenshot. `ChangeAndClose()` opens the form for `kScale`, asserts that `chkClearAfterGetReports` is checked, unchecks it and closes. I want a picture of the form in exactly that changed state. So before `Close()` I make `pagesMain` show `tabAccounts` and call `centretest::Screenshot(w, "editor-settings-changed")`. Setting the current widget needs `<QTabWidget>` included here. I assume the checkbox probably lives on the accounts page, which is why I pick that tab, and I want to confirm that in the form. I also need to check that `centretest::Screenshot` actually reaches this file through the editor fixture header, or add the include it needs.

The capture sits inside `ChangeAndClose()`, which several tests call, sometimes more than once in a single test. So the same image name is written repeatedly. That is fine as long as the screenshot helper overwrites the file rather than failing when it already exists, and I should check that. Switching tabs must not change any setting. It only changes which page is visible, so the later saves should contain the same keys as before. The read-only path could in principle treat a tab switch as a change and prompt for it. It should not, because `pagesMain` is navigation and not a setting, but the existing prompt-count assertions will catch it if it does.

Nothing else in the assertions changes. The `0600` mode checks, the read-only prompt text containing "read-only", the `files_.asked` counts and the second question naming the chosen path are all kept exactly. That matters because the point of the refactor is that they still hold with the shared reader.

What the tests should pin down is what they already pin down. The existing file is rewritten with `ClearAfterGetReports=False` for its owner alone. A read-only file's bytes never change whichever way the user answers. A chosen file receives every setting, `SystemPassword` included, with mode `0600`. A second read-only target leaves both files untouched. The screenshot adds no assertion of its own. It only has to be produced without disturbing these results.